The test fixture for the main window pokes at root_dir, directory and load_files directly. Listing and commits are moving into a rename session that may run asynchronously, so the fixture must open folders through that session and wait until it is idle. Otherwise tests race the listing.

Today the fixture's open sets window->root_dir and window->directory and calls load_files synchronously, and show does the same for a subfolder. Those members are going away. The window now asks a session object for root, folder and pending entries, and restores state through session_.restore, which lists, and probably sorts, in the background. A test that inspects list() right after opening would see a half-filled list unless it waits.

I'll route open through session().restore, passing root, the shown path, no sort index, no current name and no status. Since restore replaces the pending set, I first copy every entry from session().pending() so edits made before a reopen survive, which the old open did implicitly. show goes through show_folder. Both then call a settle helper that spins the event loop with QTest::qWaitFor until busy() is false, warning rather than failing after 20 seconds. The state-based fixture needs the same settle after from_state. Tests should pin that the listing is complete on return, and that pending edits survive a reopen.